The test child program cannot end itself by a signal. So the tests cannot check that a child killed by SIGTERM, SIGSEGV or its own SIGKILL reports that signal beside its exit code. They also cannot tell it apart from a child that merely exits with code 143. Add a command to the helper that ends the child by a chosen signal on Linux.

The helper's main loop reads commands such as "exit CODE", which returns that code from main. Nothing lets the child die by a signal. The library is gaining a way to report the ending signal next to the exit code. The tests need children that end by SIGTERM (15), SIGKILL (9) and SIGSEGV (11), and they must compare the SIGTERM one against a plain "exit 143". I'm adding a "raise SIGNAL" command. It first resets the signal to SIG_DFL, so that an inherited ignore or a handler cannot keep the process alive. It then calls raise() with that number.

On Windows there are no such signals, so the call is compiled out. If the process is still running after raise(), it returns 4, meaning "not ended by it". That makes a failed raise visible as an odd exit code instead of a silent success. The header comment lists the command and marks it Linux-only. The tests use it only under #ifndef _WIN32. They should check the shell-style code (128 + signal) and the signal, whether the end is seen by wait, isAlive or a stop.